Adding a contact silently truncates any field that is longer than its fixed slot in the data file. A 20-character name is stored as its first 15, and an over-long mobile number loses its last digits, and the user is never told. Before anything is cut, the add page should ask once, listing every field that would actually lose characters. Trailing spaces do not count. "No" should leave the file and the typed text untouched and point at the cut part. "Yes" stores exactly what was shown. Silent data loss in a contact book is the problem.

Today the add button encodes each box into its fixed byte slot and writes the record without a word. The current test pins that down: it types "ABCDEFGHIJKLMNOPQRST" into Text1, expects no box at all, and expects "ABCDEFGHIJKLMNO" on disk. So five letters vanish without a trace. The same silent cut probably applies to every slot, and the edit page's save behaves the same way, so both paths need the same question.

The rule I want is "ask only when characters would really be lost". A phone typed as "0211234" plus five spaces fills more than its 8-byte slot, but the overflow is only padding. Asking there would be noise, so trailing spaces past the slot do not trigger the question. The name and the mobile do lose real characters. Persian digits in the mobile map to Western ones before the width is measured, so "۰۹۱۲۱۲۳۴۵۶۷۸" becomes twelve digits and keeps eleven. I want one question for all the cut fields together, not one box per field. Otherwise the user clicks through a chain of boxes for a single add.

The question should be an Exclamation with Yes/No buttons, and it should default to No, so that an accidental Enter does not confirm data loss. Each cut field gets a line of the form "label: «value»", where the value is what will be stored. I wrap that value in a first-strong isolate, U+2068, closed by a pop directional isolate, U+2069. Latin names and digit strings sit inside Persian text, and without isolation the guillemets and the colon would reorder around them. The labels are the form's own: "نام" for the name and "شماره موبايل" for the mobile. The phone must not appear in the list.

On No, nothing is written and every box keeps exactly what the user typed, including the leading spaces in the family box. Focus moves to the first cut box, which is Text1 here, with the part that would be dropped selected ("PQRST"). That way the user sees at once what to shorten. On Yes, the record is built from the same cut values the question displayed. Building the bytes twice, once for display and once for writing, would risk the two drifting apart. The edit page's save gets the same treatment: the same question, the file left alone on No, and the cut record stored on Yes. That includes the 100-byte address slot, which an over-long address overflows by one character.

A plain "truncate and warn afterwards" approach is tempting because it is cheaper, but then the data is already gone. Refusing outright and forcing the user to shorten every field is too strict: storing the first part of a long name is often fine. Asking first covers both wishes.

The test is renamed to addAsksBeforeCutting. It scripts the answers No and then Yes, clicks add twice, and checks several things. After the first click there is exactly one box with the right icon, buttons and default, and its isolated lines name only the name and the mobile. The file is still the four numbered records, every box holds its typed text, and focus and selection sit on "PQRST" in Text1. After Yes there are two boxes, and the fifth record's bytes match the expected layout: the 15-byte name, the family padded to 20, "0211234 ", "09121234567", the two-byte number 300 and the city padded to 100. The file is five records of 156 bytes.